If a program crashes (for example via abort) while the terminal console is in full-screen mode, the user's terminal is left in raw mode on the alternate screen with line wrapping off. The terminal should be put back to normal before the process dies, and the crash should still happen with its original signal.

The console already handles termination signals: an existing test shows that a termination signal restores the terminal and ends the process, and that raw mode is off afterwards. A crash signal like SIGABRT probably bypasses that path or any destructor, so the terminal keeps raw settings and the alternate screen. I want the same restore behaviour for crash signals. The difference from termination is that the handler must not turn the crash into a clean exit. It should restore the terminal, then re-raise the original signal with its default disposition so core dumps and exit status stay correct.

The test runs inside EXPECT_EXIT on the pty's terminal. It builds a TerminalConsole, enters full screen and calls std::abort. It asserts that the child is killed by SIGABRT. It also asserts that the pty output contains the wrap-enable and alternate-screen-leave sequences, "\x1b[?7h\x1b[?1049l", in that order, and that the pty settings are no longer raw.